The random soak test does not yet cover the new crystal features. Every random free-view crystal gets only its system's holohedry, and never the option to draw only reflections the space group allows. The soak never watches the menu item for plotting a whole family. Its check that a written index list reads back the same also fails once stores remember which entries came from a family, even though the list does not record that. The soak should try other space groups, the new net option and family plotting, and judge round-trips by what a list actually records.

Today `randomFree` builds a `NetOptions` from three random values: limit, zone circles and Wulff net. It then calls `Crystal::Make` with no group, so every soaked crystal has its system's default group. `marks()` records the checked state of the items and of the direction toggle, but not the family toggle. `SameAsListed` compares entries with full `==`, except that four-index directions may match by their printed text. Once `Entry` carries which function plotted a member, full equality is too strict. A family member read back from a list would differ from the stored one only by that mark, and a file keeps the mark only while the members still form their family.

So in `SameAsListed` I compare only `kind` and `index`, and keep the four-index direction rule. I put the reason in the comment above it. I considered keeping `==` and clearing the mark before comparing. Comparing the two listed fields says more directly what "listed alike" means.

In `randomFree` I add a fourth net value at chance(30), probably the absences option. Half the time I also pick a group by number from 1 to 230 through `SpaceGroup::FromText`. I pass it to `Crystal::Make` only when `fits(system)` holds; otherwise it stays empty and the default applies. That avoids building a crystal that is refused for a reason this test is not about. Drawing by number rather than by symbol keeps the choice simple and covers every group that fits. A symbol the parser rejects would show up as an unreadable variant. `get_if` simply skips it.

`marks()` gains the family action's checked and enabled states, so any action that changes them is caught. I add `plottedWith()`, which returns `PlotFamily` only when the shown crystal `allowsFamilies()` and the toggle is checked, and `PlotIndex` otherwise. It mirrors `plottedKind()` and the robustness test's `plotWith`. The places in this soak that replay a draw on a shadow store still need a look, so that they pass `plottedWith()` wherever the menu decides the function. The soak should then confirm that family plots and index lists agree, that the menu's enabled state follows `allowsFamilies()`, and that crystals with non-default groups and absences survive round trips.